When the service is killed while it receives a network job with KeepNetworkJobs on, the half-written NAME.prn.part copy stays in the received folder for ever. At the next start these leftovers should be removed, each removal noted in the log, and nothing else in the folder touched.

The store writes a job to NAME.prn.part and renames it when the copy finishes, so a kill mid-receive leaves the .part behind. No later run ever looks at it. The job history probably already marks that job's row as interrupted, so the only gap is the file itself. I want a static cleanup that the store owns, called from the CPrintServices constructor right after the history opens and before any job can arrive. I call it even when KeepNetworkJobs is off, because an earlier run may have had it on.

The match has to be narrow. It takes only regular files, not symlinks, whose names end in ".prn.part". Directories of that name, other ".part" files, finished .prn jobs, and links that point outside the folder all stay. The target of a link must survive. A folder that is missing yields an empty result and no error, because directory_iterator reports it through an error_code. A failed removal gets a warning and the scan goes on. Each success logs a notice, "Removed PATH: …", and returns the filename for tests.

A unit test should pin exactly which entries are removed and the notice text. A service-level test should kill the service mid-receive, restart it, and check that Received/ is empty and the one row is Interrupted.